The reverb's wet chain stalls at the start of every chunk. The all-pass positions are written one value at a time: when a block begins, and again when they are advanced past a chunk. The chunk's tile set-up then reads them four at a time and has to wait for those writes to finish. The per-chunk cost should drop, and the reverb's output should stay exactly the same.

In beginBlock I copy each all-pass filter's index into wet.index one int at a time, for the left filters in slots 0–3 and the right filters in 4–7. advanceAllpassPositions does the same kind of scalar update for all eight positions. The tile set-up for the next chunk reads those positions as 128-bit vectors. A vector load that overlaps several smaller stores still in flight can't take its data straight from those stores, so it waits until they reach the cache. The fix is to make the writes the same shape as the reads: one vector store per side. I pack the four indices with _mm_setr_epi32 and store them with _mm_storeu_si128. A static_assert that allpassCount == 4 keeps the one-vector-per-side layout honest.

I keep the length and line copies scalar. The comment only describes the index reads as vector reads, and I'd want to check whether anything reads the lengths that way before touching them. The advance step wraps with a compare-and-mask: where index is not less than length, subtract length. That matches the old `>=` test, as long as frames never pushes an index past twice its length, which the scalar version assumed too. A test should check that the reverb output is bit-identical to before, including across a wraparound.